In the calendar's main window, the only ways to change the shown month are the previous/next/today buttons and the year and month boxes. The mouse wheel over the grid does nothing, and Page Up, Page Down and Home do not move between months. Turning the wheel over the grid should step one month per notch, with up going earlier. Page Up and Page Down should go to the month before or after, and Home should go to today. This should work whether the window or a closed year or month box has focus. A box whose list is open should keep those keys for its own list, and browsing must stay within the supported range of months.

Right now the dialog only reacts to its buttons and to selections in m_cbYear and m_cbMonth. GoToToday and ShowMonth already do the hard work. ShowMonth takes a YearMonth and keeps the grid and the boxes in sync. What's missing is routing new input to them. I'll add one helper, OnMonthKey, that maps VK_PRIOR and VK_NEXT to StepMonth by −1 or +1 and VK_HOME to GoToToday. It returns false for any other key so the caller can fall through to its default handling.

The catch is focus. While a combo box is focused, the key goes to its edit field, child 1001, and never reaches the dialog. I'll subclass that edit field in a small CWnd subclass bound from DoDataExchange, guarded so it is bound only once. It forwards WM_KEYDOWN to OnMonthKey only when CB_GETDROPPEDSTATE says the list is closed, so an open list can still page through its years. Its destructor has to Detach rather than destroy, because the combo owns that window.

For the wheel, the grid probably lets WM_MOUSEWHEEL bubble up to the dialog. I'll handle it there so it goes no further. It should count only when the pointer is over the grid's screen rect and no grid dialog is open. High-resolution wheels send partial deltas, so I'll accumulate them in m_wheelDelta and act on whole notches only.

The test should check these things. Full and half notches add up. A turn above the grid does nothing. Keys work in each closed box and in the window itself. Home goes to today's month. An open list keeps Page Down and Home. Stepping past 2100-12 stays put, which relies on StepMonth or ShowMonth clamping to the range; that still needs a look.